The design command always searches standard component values with its default threading, and users cannot choose how many threads it uses. On shared machines or in scripted runs people want to limit or pin the thread count. The command should accept a thread count from 1 to 1024, reject anything else with a clear message, and keep results identical whatever count is chosen.

The option table in the design CLI maps each flag to a lambda that fills DesignOptions, and ParseDesignOptions walks the arguments, applies the matching option, then checks things like a missing specification file. There is no way to pass a thread count yet, so I add an option that takes a value. The lambda can't report an error itself, so I make it store -1 for anything invalid and have ParseDesignOptions check for a negative value after the loop, setting the error "--threads needs a whole number from 1 to 1024". This keeps the error handling in one place, like the existing file check, and avoids changing the Option signature. For the validation I use ParseInt and require that FormatInt(n) round-trips to the exact input text. That rejects "4x", "+4", "04", " 4" and other forms ParseInt might accept loosely. The range is 1 to 1024.

DesignOptions needs a threads field. It probably defaults to 0, meaning one thread per core, and that default must not be negative or the new check would fire when the flag is absent. The search code still needs to honour the field, and the help text should promise that results do not depend on N. Tests should cover acceptance of 1 and 1024, rejection of 0, 1025, "abc" and "08" with that message, and equal design results for different thread counts.